Saving a document as PDF has two gaps. Only the whole document can be saved; there is no way to ask for a range of pages, such as pages 3 to 5. And when a save fails, the message gives the file name and a reason but does not tell the user whether an earlier file of that name survived. PDF saving should accept a first and last page. Its failure message should state plainly that any earlier file of that name is unchanged. Writing to disk should be checked and reported the same way as the program's other saved files.

Today `SaveDocumentAsPdf` opens a `QSaveFile` on the path and hands it straight to a `QPdfWriter`. It paints every page, switching the letter layout to each page's orientation before `newPage`. Then it either cancels the save or commits it. The PDF bytes reach the device while painting happens, and the only checks are `open`, painter success, `newPage` and `commit`. The data file writer does its own `QSaveFile` dance with its own wording for each step. So the two savers report failures differently, and neither message tells the user that the old file is intact.

I'll build the PDF in a `QBuffer` and hand the finished bytes to the shared whole-file writer, which the sequential writer will also use. That puts the file on disk in one checked step, and an empty string comes back on success. I could keep `QSaveFile` and just add a range loop, but then PDF saving would keep its own error wording. I'd also have to trust that a stream written mid-paint was fully flushed. The buffer costs memory for one PDF, which is fine for letter pages. Whether the shared writer really leaves the old file in place on every failure still needs a look, because the new message promises exactly that.

The new overload takes `firstPage` and `lastPage`, both 1-based. The old signature forwards with 1 and `std::max(1, pageCount())`. A small lookup returns null for any number outside 1..pageCount. The first page's orientation, or portrait when there is none, sets the opening layout. The loop stops at the first missing page, so an empty document or a range starting past the end gives a writer with nothing painted, much as an empty document did before. `Failure` now appends ". Any earlier file of that name is unchanged.", so reasons must lose their trailing period. "the pages could not be drawn." becomes "the pages could not be drawn", and the shared writer's reasons must come without one too.

Alongside this, the sequential reader moves to the shared whole-file reader. The test helpers that each defined their own byte reader (`Bytes`, `FileBytes`) collapse into `testenv::fileBytes`. Tests should pin down three things. First, a range produces only those pages, each in its own orientation. Second, an out-of-range start still yields a file and no crash. Third, a failed save is reported with the new wording and leaves an earlier file's bytes identical; the overlong name from the FinDec test is a good way to force that failure.